The latest-notes list on the repairs page is slow to fill when the period covers many notes. Every row's text and tool tip are built up front, even though only a few rows are ever on screen and fewer are ever hovered. Before the list shows anything, the page also reads the client and device of every repair the notes mention. Please make the list appear quickly even with thousands of notes. Rows, the authors shown in them, the tool tips, and opening a repair from a row must all look and behave as they do now.

Right now loadLastNotes runs lastNotesStatement for the cutoff and skips the automatic status-change notes. It collects the rest into a vector of lines and gathers sets of repair ids and user ids. It then runs notedRepairsStatement over all those repair ids to get client and hardware, and noteAuthorsStatement over the user ids to get author names. Finally it builds a QListWidgetItem for each line, with fully formatted text and a full HTML tool tip. The notes are read by one query, but a wide window means thousands of rows. Each row pays for Note::toPlainText, date formatting and tool tip assembly, and the repair lookup grows with the number of distinct repairs. Almost none of that work is ever seen.

My plan is to do the work per row, and only when a row is asked for it. I'll subclass QListWidgetItem inside the anonymous namespace. The subclass keeps the raw values: added time, note, repair id, author name, plus the DbWidget. It overrides data() so the Display/Edit text is built the first time the view asks for it and then cached in a mutable member. The tool tip works the same way. Per the comment, the list uses uniform rows, so it probably asks only for the visible rows' text. The tool tip is requested only on hover. On first hover the item runs notedRepairsStatement for just its own repair id and formats client, first name and hardware exactly as now, with HTML escaping and the ", " before a first name.

I considered keeping the bulk repair query and only deferring the formatting. That still pays the up-front query for data nobody may look at, so I'll drop it. For authors, the bulk query keyed by collected user ids stops making sense once I no longer collect ids. The users table is the shop's few users, so I'll read all of it once with a plain SELECT. Then noteAuthorsStatement has no caller and goes away, along with its declaration in the header. The QSet include goes too, and the file now needs QSqlQuery because the item calls db->query itself. Other callers of noteAuthorsStatement need a check, tests included.

The item must still carry Qt::UserRole set to the repair id, because opening a repair from a row depends on it. Anything that is neither display nor tool tip falls through to the base data(). The icon still goes through the base constructor. The text is cached as a null QString until it is first built. A note that formats to empty still gets the date and author, so it is never null after that. The tool tip always has its prefix, so caching on isNull is sound. If the repair row is gone, client and hardware stay empty, which matches what the old hash lookup gave. A user id missing from users gives an empty author name, as before. The early return on an empty result is no longer needed, since nothing happens after the loop.

One risk is that the item holds a raw DbWidget pointer and queries it during a hover. The list is cleared on each load and lives in the same widget, so the db should outlive the items, but I should confirm who owns db. The item uses its own QSqlQuery rather than the shared *query member, so a hover can't clobber a query that is being iterated.

A test should check that a loaded list shows the same row text: date, " | ", author, a newline, and at most 80 characters plus "..." with newlines flattened. Status-change notes must still be omitted. Qt::UserRole must hold the repair id. The tool tip must carry the escaped client with first name, the hardware, and the raw note. A repair with no matching row must still give a tool tip with empty fields.